The code's formatting does not follow the project's formatter configuration. Long declarations are wrapped inconsistently, and empty bodies appear as {} in some places and { } in others. The wanted outcome is source that matches the formatter's output exactly. Formatting checks can then pass, and later diffs stay free of whitespace noise.

In this header the editCalculation member of ZirkViewHooks breaks its std::function type onto a second line, though the declaration fits within the configured column limit. The State enum packs all seven enumerators onto two lines. The formatter's current settings want the member on one line and the enumerators one per line. The other files show the same drift: empty bodies written as {} instead of { }, constructor initialisers on their own line, and call arguments wrapped at a narrower width than the limit. So the cause is the formatter configuration, not anything about what the code does.

I will reformat by running the formatter across the tree rather than editing by hand, so every file converges on one style. Nothing semantic changes: the State values 0 through 6 and the hook's signature stay the same. The test that matters is a clean build plus a format check reporting no differences.